The data-read bench leaves TZ unset unless whoever runs it sets it by hand. With TZ unset, glibc looks at /etc/localtime again on every local-time conversion, which the program never does. So its date-time read timings do not match the real program. All benches should use the program's time zone setup on their own, with no manual TZ step.

Right now prepareLikeTheProgram, the setup for the benches of taps, names the time zone inline. It sets TZ to ":/etc/localtime" when TZ is unset and then calls tzset. The read bench has no such step. Its header comment asks people to run it both with TZ set and without, so by default it measures glibc stat-ing /etc/localtime on every conversion, a cost the program never pays. I want that logic in one place that both benches can call. bench_support.h already holds what the benches share, so I'll add an inline helper there and include that header from the tap setup. The helper keeps the Linux setenv/tzset behind a !_WIN32 guard, since setenv and tzset are POSIX. It also leaves an existing TZ alone, so a TZ set by a test or by hand still wins.

The read bench's main then calls the helper right after QCoreApplication is built, before the first read, and its header comment changes to say it names the zone the way the program does. I'll also update bench_support.h's own description. Whether appMain really does exactly this still needs a quick check, so that the comment's pointer to it is true. A check should cover both cases: with TZ unset, TZ comes back as ":/etc/localtime" afterward; with TZ preset, its value is left unchanged.